The requisition receipt form, like many other dialogs, puts its opening setup in its own show handler. That setup clears the name field, focuses the patient field and loads a requisition just saved. Because it runs on any show event, restoring a minimized window wipes what the user typed. Each form also handles this differently. The opening setup should run only when the form is really opened, the same way in every form.

Right now Tfrmemissaocomprovanterequisicao::showEvent calls QDialog::showEvent and then always clears ed_nome, focuses ED_PAC and loads the requisition after a save. It makes no check on e->spontaneous(), so a show event sent by the window system repeats all of that. The other forms each solve this their own way. Tfrmlembrete and Tfrmplanilha test !e->spontaneous(), Tfrmcadcirurgia combines that test with m_aberta, and several have no guard at all. I'd rather fix this once than add the same check to this form.

So I'll derive the form from a shared ui::Janela base and move the body into an abertura() hook. The base probably owns showEvent and calls the hook only on non-spontaneous shows. Tfrmlembrete and Tfrmagendaconsulta already connect to &QDialog::accept and &QDialog::reject, so the base should still be a QDialog. The header needs the new base and an abertura override in place of showEvent. Forms with m_mostrada-style flags keep them, but this one has none, so every real reopen still clears the name. A test should check that minimizing and restoring leaves ed_nome alone, while a fresh show clears it and focuses ED_PAC.